Several PPM tests build the same mixed input by hand: text, then binary records, then random bytes, spliced together with repeated insert calls. Each copy can drift from the others, and the new compression tests need the same input. Give the test support header one shared way to build this mixture.

The test support header already has generators for text, for binary records and for random bytes from a seed, in PPMTestText, PPMTestRecords and PPMTestRandom. The round-trip test in the model suite rebuilds the text, records and noise mix with two inserts. So do the heavy megabyte test and the damaged-stream test. The damaged-stream test leaves out the noise part. I want one inline helper beside the existing generators. It takes the three sizes and the seed and returns text, then records, then random bytes, appended in that order. A plain function over the existing generators fits better than a fixture, because the callers only need a byte vector.

The order has to stay text, records, noise so the callers keep their inputs. The damaged-stream caller can pass zero for the random size. I expect PPMTestRandom probably returns an empty vector for a count of zero, but I still need to check that, and the seed is then irrelevant. Each caller changes to one call, and its vector can become const. The existing round-trip tests pin the behaviour down. They should pass unchanged, which shows the helper builds the same bytes as before.